Shipping notices for marketplace orders can't be written from the batch window today; the user has to go somewhere else to do it. After printing a batch, the user should be able to write those notices from the batch window's File menu. That keeps printing and notifying in one place.

BatchWindow::buildMenu fills the File menu with entries such as the next-number action and Close. Each one is wrapped in guarded() so errors reach the user. No entry writes shipping notices. The history window is getting its own notices button, and it calls a shared rova::writeNotices dialog with the history and the main window's data folder. Batch prints are recorded in the same history, probably, so the batch window should offer the same command. It should not grow its own variant.

I'll add an action named Action_Notices just before the separator that precedes Close. Its label is the same as the history window's button. It opens a rova::store::History on m_main.folder() at the moment it is triggered, so it reads what has just been printed. It then hands that to writeNotices inside guarded(). This needs the noticedialog include. Choosing the folder and skipping notices that were already written are the dialog's job. A test should trigger Action_Notices after a batch print and check that exactly one notice file appears.